The LaTeX export writes every bracket as \left…\right, even around something as simple as the x in f(x). TeX spaces a \left…\right formula as an inner atom, so f(x) comes out looking like "f (x)". Simple brackets should be written as plain delimiters. The export also loses track of the current style. A style switch written inside \left…\right ends at \right in TeX and in our own reader. The cells of a cases environment are set in text style. Exported formulas should look the same in TeX as in the editor and read back unchanged.

Today `BracketNode::WriteLatex` always wraps its groups in `\left`…`\right` whenever it has any delimiter. It uses the null delimiter for a missing side and `\middle` between groups. That keeps TeX happy about balance, but it changes the spacing. TeX treats the whole `\left…\right` construct as an inner atom, so a function name followed by a bracketed argument gets extra space. The editor draws a bracket round a one-line body at the delimiter's natural size, which is what plain `(`…`)` gives in TeX. So for those cases the plain form is both shorter and more faithful.

I will only use the plain form under strict conditions. Both delimiters must be ones the reader takes back as a bracket without `\left`/`\right`: the round, square and curly brackets, the angle brackets U+27E8/U+27E9, and the floor and ceiling pairs. The bracket must hold exactly one group, so any bracket with a `\middle` keeps the old form. The body must be "one line no taller than a letter". That means symbol runs, spaces and nested brackets that themselves qualify, plus the row begin only when it is the first subnode. A second row begin means several rows, and anything else, such as a fraction or a script, can make the body taller, so all of these disqualify it. The check recurses through nested brackets, so I declare the bracket predicate first and let the line predicate call it. There is one trap: a `[` at the start of a row, or with nothing before it, could be read as an environment's option or as the length after a row break. Such a bracket stays with `\left[`.

The second problem is style bookkeeping. `MathWriterState` tracks `displayStyle`, `scriptSlot` and `textStyle` so that the writer emits a switch only when TeX's current style differs from the one wanted. `\left…\right` is a TeX group, so any switch written inside is undone at `\right`. The writer currently keeps the inner state afterwards and may then skip a switch it needs. I will capture the state in a `LatexGroupStyle` before `\left` and restore it after `\right`, but only when delimiters were written. The plain form opens no group, so its inner switches really do persist, and it needs no restore.

Cases has the same issue in a different form. Each cell of `\begin{cases}` is its own group set in text style. So I save the outside state, set `displayStyle` to 0 at the start, and reset it to 0 at every alignment mark and row begin. A switch in one cell then does not leak into the next. After `\end{cases}` I restore the outside state. This matches what the other environment writers do with their cell-begin handling: display for aligned and gathered, script style for `\substack`.

Brackets also hold groups that may carry several rows, and the environment writers now take a placement so they can emit `[t]` or `[b]`. For each group written inside a non-plain bracket, I set `state->rowsBaseline` from the group's `baselineRow`, mapping `kBaselineMiddle` to 0 so that centred rows get no option. The plain path has a one-line body, so no rows environment can follow and the value does not matter there.

Tests should pin down several cases. `f(x)` should be written with plain parentheses, and nested simple brackets should be plain too. A fraction inside parentheses should keep `\left`/`\right`, as should a bracket with a middle delimiter and a `[` that opens a row. A style switch inside `\left…\right` should be re-emitted for content after `\right` when needed. A display-size item in a cases cell should get its switch, and that switch should not carry into the next cell. Each of these should survive a read-back round trip unchanged.